File-local helper functions across the Qt front end are named inconsistently. The shared free functions the forms call, such as PlaceTwips, AppIcon, FormTwipsX and DoEvents, start with a capital letter. The private helpers tucked into anonymous namespaces, such as the control factory used when building the main form, the UTF-8 conversion, the twips scaling helpers and the About box helpers, start lower-case, so they read like member functions. Free functions should follow one naming style, so a reader can tell a free helper from a class member at a glance. Behaviour must not change.

In this file, every control on the main form is created through a small variadic template in an anonymous namespace inside `qm`, currently called `makeControl`. It constructs the widget with the forwarded arguments and the parent, sets the object name from a Latin-1 string, and returns the pointer. `buildToolbar`, `buildTabStrip`, `buildPages`, `buildGeneralPage` and `buildParametersPage` all call it, often next to `PlaceTwips` on the following line. The two calls sit side by side but look like they belong to different kinds of code. `PlaceTwips` is a capitalised free function, while `makeControl` is styled like the lower-case `frmMain` methods that call it.

The mismatch is not local to this file. The helpers in the other front-end sources follow the same pattern. There is the UTF-8 `fromUtf8` wrapper used by `CopyComments` and `showPastedDescription`. There are `widenToFit`, `addLine` and `programInFolder` in the About dialog, and `logicalDpi` behind `TwipsToPixelsX`/`Y`. The twips layout code has `formScale`, `scaledX`, `scaledY`, `place`, `fixSize` and `captionOverflow`. Every exported free function in those same files is already capitalised. The internal helpers are simply not held to the convention the public ones follow. So I'm renaming each of them to UpperCamel, for example `MakeControl`, `FromUtf8`, `ScaledX` and `Place`, and updating every call site in the same files.

I could go the other way and lower-case the public functions, but that touches headers and every caller across the project, for no gain. Renaming only anonymous-namespace helpers keeps the change contained. They have internal linkage, so no other translation unit can refer to them. Member functions like `buildToolbar`, `placeTabStrip` and `clearDescription` keep their current names. The convention I'm enforcing is about free functions, not methods.

The main hazard is name lookup. These helpers sit inside `namespace qm`, so a capitalised name could now collide with, or become ambiguous against, a `qm` free function of the same name that a header already declares. `Place`, `FixSize` and `MakeControl` are short and generic enough that I need to search the project before settling on them. `FromUtf8` is fine against Qt, because `QString::fromUtf8` is a static member with different case. In the template's case, call sites always pass explicit template arguments, so overload resolution stays exactly as it was as long as nothing else with that name is visible.

Nothing beyond the renamed definitions and their callers should need editing. Each helper is file-local, and the renames are purely lexical. The object names passed as strings, such as "Toolbar1", "frames0" and "frames1", the twips coordinates and the construction order in `buildPages` all stay as they are. I still want a project-wide search for any leftover lower-case spelling, including in comments. If the project has a naming-lint configuration, it is worth checking whether it now accepts these names or would flag them.

For testing, the build itself is the first check: a missed call site fails to compile. After that, any existing tests that look up controls by object name or check their twips geometry should pass unchanged. That confirms the factory still sets names and parents correctly and the scaling helpers still produce the same pixel sizes. The About dialog's line placement and the clipboard text from `CopyComments` are also worth exercising. Those are two of the other places where a renamed helper sits directly on a user-visible path.